When a remote DNPC_RS_CAPS request arrives, its model name goes straight into the working configuration path under /tmp. A model name containing a slash makes that path point somewhere other than the intended per-model copy. The live configuration should only be copied to the intended RAM-backed per-model file.

Today runNetpack builds conf as "/tmp/rs_" + model + ".conf" and calls TRunner::copyFile from g_cfg->tmpPath() to it without looking at model. A '/' in model turns the name into a path with more directory levels, so the copy can land outside a plain /tmp/rs_*.conf file. The comment says this file exists so a remote apply never loads and removes the live RAM file. A copy to an unexpected location breaks that.

I'll put two checks in front of the copy, in the same condition. First, reject any model containing '/'. Second, require ramFile(conf) before copying. I still need to look at ramFile to confirm it accepts a /tmp path. If either check fails, the copy is skipped and the existing qCDebug failure message fires. That keeps one path for all failures, and the caller still gets the reply text with the conf path.

A test should cover three cases. A slash in the model means no file is written and the failure is logged. An ordinary model still gets its copy. The reply string is unchanged in both cases.

Elsewhere, only an include reorder in another file goes with this.